Three per-employee PDF commands each do their own start and end: the print step, the pay history export and the Appendix 8B share-option button. Each checks for a view-only user and builds and tells the final message separately, and they have drifted. The pay history command tells a refusal as a warning, while the others tell it as an error. The PDF run also writes each form's file with its own low-level file code rather than through the run's private folder. All three commands should refuse, report and store the same way, so any later fix lands in every command.

Today the view-only check and the final message are written out three times. RunPrintStep calls shell::MayStart, puts shell::ViewOnlyRefusal into out.message and reports it as an error. TFormRPT::Button1Click does the same but keeps no text. GeneratePayHistoryPdfs reports it through reporter.Warning, which is the odd one out. After RunPerEmployeePdfs, each command then builds DescribePdfRun plus, in one of them, the form's Warnings(), then the selection and warned.Repeated(). Each switches on the result: information with a heading when completed, a warning when stopped, an error otherwise. The Appendix 8B button leaves out the form's warnings altogether. That is the same kind of drift.

I will put both ends next to RunPerEmployeePdfs. MayStartPdfRun runs the check, tells the refusal as an error and hands its text back through an optional pointer, because the button has nowhere to keep it. RunAndTellPdfs runs the form and builds the message in one fixed order: the run's sentence, each form warning on its own line, then the selection with the repeated warnings, and the heading only when completed. It returns both the outcome and the message. Each command then passes only its own texts: form name, done heading and selection. I prefer this to a base class or a template method, because the commands share no class, and three plain strings are all that differ. Pay history's selection stays as it is today but no longer carries Repeated(), since the shared function appends that. The print step and pay history files drop their include of shell/write_rule.h, and this file takes it on.

The second need is in this file. WriteNewFile uses open with O_CREAT|O_EXCL|O_NOFOLLOW and a write loop, while the run already owns a run::PrivateRunFolder. Writing through folder.WriteFile keeps the rule for how files land in the run's folder in one place, and the raw POSIX includes and errno handling can go. I still need to check that WriteFile refuses an existing name the same way, that it returns the written path, and that it can be called at once from several painter threads, since PaintAll hands the same const folder to every thread.

Because the folder now chooses the full path, Pending carries a name, the bare file name with ".pdf", and a file, filled in only once the write succeeds. The batch construction changes to match. The folder has to be threaded through PaintAll, PaintTogether and PaintEach, including the capture in the painting lambda. In PaintEach, QByteArray goes to a string_view of its data and size. In PaintTogether the split parts go in directly, which drops the fromRawData wrapping.

There are edge cases. A write failure must still land in forms[i].error, with file left empty, so flush reports the failed employee as before. The single-form path and the fallback to painting each form alone both have to get the folder. A refusal through the print step must still leave Refused in out.result and the text in out.message. Pay history keeps setting Refused itself.

For tests, the fake IR8S form gains a warnings list and a Warnings() override. A test should then drive RunAndTellPdfs through a completed, a stopped and a failed run. It should pin down the message order: the run's sentence, the warnings that did not fit, the selection, then the warnings repeated since the command began, including ones told before the build. It should also check the severity for each result and that the heading appears only on completion. The existing test that a stopped or failed run stores nothing and leaves an empty folder should keep passing with the new write path.